Many source files each define their own blank-character helper under the same name, and the definitions drift apart. We want one shared "space or tab" helper used throughout. The side-log line formatter must keep its own, wider blank test without colliding with the shared one.

Right now this file has a local IsBlank that treats space, tab, vertical tab and form feed as blank. FormatSideLine uses it to skip leading blanks and returns 0, meaning nothing to write, when a formatted line is all blanks or its first non-blank character is '\n' or '\r'. I am moving the common space-or-tab IsBlank into the shared text header and dropping the local copies elsewhere. This file's version does not match that meaning. If the shared declaration becomes visible here, the call probably turns ambiguous or quietly binds to the narrower test.

I could switch this file to the shared helper, but that would start logging lines made only of '\v' or '\f', which are skipped today. So I rename the local helper to IsLogBlank and keep its body unchanged. Files whose helpers also differ, one using isspace and one that includes line ends, get their own distinct names too. A test should check that FormatSideLine still returns 0 for input made only of '\v' or '\f', or of blanks followed by '\r'. It should also check that it returns the full length when visible text follows leading blanks.